Today corvalle-cli can only act on the machine it runs on. Nothing sums up the JSON results that many runs or machines leave behind. A fleet administrator wants a `report` verb that reads those result files or folders and sums them up. It must work without touching the local platform, because the files come from other machines.

In main, each verb that needs the machine goes through SetPlatform(OpenPlatform(&lRunSeen)) inside a try block. A verb handled earlier, like the one that finalizes TLanguage and returns ProcessExitCode(lExitCode), never opens the platform. The report verb has no reason to open the local update platform either. It only reads files, probably from many hosts, and opening the platform could fail or be slow on a machine that isn't the subject. So I dispatch TCliVerb::Report right after that earlier early-return and before OpenPlatform. I call RunReportVerb(lOptions) from a new cli_report header and pass its result through ProcessExitCode, so its exit codes (0, 2, 3, 4 as the help text states) map the same way the other verbs' do.

The option parser already collects ReportInputs and HtmlFile, and it refuses --html on other verbs. A test should pin that `report` with a folder runs with no platform opened. It should also check that a refused file still yields exit code 3.